The new-text input dialog and the print preview window centre themselves on screen in two different ways. The preview window uses the full screen size, not the usable area, so it can sit off-centre or under a taskbar. Both should centre the same way on the usable area of their screen.

Right now btnNouvTexteClick sizes the input dialog, then asks dialog.screen() for its available geometry and moves the dialog so its rect centre lands on that centre. ShowPreviewPane does something different: it takes this->screen()->size() for the whole screen and computes the top-left corner by hand. Both guard against a null screen. Having two copies of the same idea is how they drifted apart. The preview copy ignores taskbars and docks, and it asks the main form for the screen rather than the window being placed.

I'll put the logic in one CentreOnScreen helper in its own header and call it from both places. The helper probably follows the dialog version: the widget's own screen, available geometry, and a null check. Both files then drop their QScreen include. The call has to come after adjustSize or resize, because the helper reads the current size. A test should check that a widget of known size ends up centred on the available geometry, and that nothing happens when the screen is null.